The totals dialog keeps its own way of stopping a reading run. It has a private cancel flag, plus a nested progress class that has to peek at the window's cancel flag, and the window itself has a separate one. So a stop can come from the panel's Cancel, Esc, the close box, or a critical-error report, and each of these reaches the run by a different path. The dialog also pumps events by itself.

The dialog should use the same job cancellation and progress handling as the rest of the window's jobs, so there is one way for a run to be stopped and reported.

Right now TfSums defines a nested Progress class derived from ProgressReporter. It draws into the dialog's m_gauge and m_progressLabel and calls QApplication::processEvents on every report. Its CancelFlag ORs the dialog's m_cancel with the shell's CancelFlag. The shell flag only counts if it was not already set when the Progress was built, since it snapshots m_shellCancelled at construction. The Cancel button and reject() set m_cancel, and ReadSums clears it before and after the run. ReadRun builds its own TotalizersJob context from m_session.Commands() and this Progress. Meanwhile RunWindowJob hands the job the shell as reporter, and the lambda ignores it.

The cause is that the window's runner and this dialog each own half of the cancel story. The snapshot trick exists only to bridge two flags that mean the same thing. The window now has a job token (shell.JobCancel(), with Request and Reset), and WindowJobScope already resets it at the start for the None and Own displays. So the dialog does not need a flag of its own. The Cancel button and reject() should simply call m_shell.JobCancel().Request() while m_running. A critical-error report or a close request reaches the run through the same token, so nothing has to be combined by hand.

For the display, I give RunWindowJob a Session& and an OwnDisplay pointer in WindowJobOptions. The session then makes the JobContext from the chosen reporter and the shell's token, and the job lambda receives a JobContext instead of a ProgressReporter. I could keep a dialog-private reporter class and just pass it through OwnDisplay, but the gauge-and-label drawing is generic. TfAztCmds is moving to an Own display too. So a shared GaugeProgress (shell, QProgressBar, optional QLabel) next to the runner is the better place. It asks the shell to serve events (ServeEventsSoon) instead of calling processEvents directly, which keeps event pumping in one hand. It also updates the label from report text, not only from range captions, which is a small widening I'm fine with. ReadRun then takes the context and passes it straight into TotalizersJob.

Edge cases. A Cancel click when nothing runs must not leave a request pending. I guard on m_running, and the scope's Reset covers anything stale anyway. Escape or close during a run must still keep the dialog open until settle runs, so reject() keeps its early return. The GaugeProgress lives on ReadSums' stack, and RunWindowJob returns only after the job and settle, so its lifetime is fine. settle no longer resets m_cancel, because that member goes away along with the Progress class.

Every other RunWindowJob caller has to pass the session now; TfAztCmds also gains a ShellServices reference and runs its light command through the runner. The header for TfSums loses m_cancel and the Progress forward declaration, and ReadRun's signature changes. Callers constructing TfAztCmds need the extra argument; I'll check each one.

A test should pin down the following. Cancel during a read stops the TotalizersJob via the context's token. A Cancel pressed before a run does not stop the next one. reject() during a run leaves the dialog open and cancels. Progress ranges and positions land in m_gauge, clamped to its maximum.